The desktop `vantelo` program has no icon of its own, so the taskbar and window decorations show a generic one. The desktop cannot match its windows to the vantelo desktop entry. `vantelo --help` and `vantelo --version` do not print usage or version information. Users expect all three from a desktop application.

Today SetApplicationTitle in this header sets the taskbar title and the application name and version, and ensures the icon theme. Nothing sets an application icon or a desktop-file name, so the desktop has no icon and cannot link windows to vantelo.desktop. I extend SetApplicationTitle to set the icon and the desktop file name as well, and I update its comment to match. I also expose ApplicationIcon() so the main window can set the same icon itself. The icon images are PNGs in sizes 16 to 256, built in as resources. These resources live in a static library, so I register them by hand, because the linker may drop their self-registering object.

For --help and --version I declare a pure function, InfoOptionOutput(std::string_view), that returns the text or std::nullopt. main can then answer and exit before it creates the QApplication or needs a display. Any other first argument is still treated as an archive path. A test should check the exact output for --help, -h and --version, and check that an ordinary filename gives nullopt. This needs <optional>, <string> and <string_view>, plus a forward declaration of QIcon.